The DPV1 fault tests for the DTM depend on thread timing. Every transaction and disconnect in them waits only 250 ms, so on a loaded machine an ordinary answer can miss that deadline and the test fails. The "late answer" case is also a race: it sends the answer a fixed delay after the request and assumes the DTM has already given up by then. Several tests also drain the message queue once and then check the state right away. The tests should pass or fail on what the DTM does, not on how the threads happen to be scheduled.

Today the fixture sets both `transactionTimeoutMs` and `disconnectTimeoutMs` to `kShortTimeoutMs` (250) for every test. That is only justified where the deadline itself is under test, such as the read rows that expect E_ABORT or the disconnect that is never answered. Everywhere else it is just a window in which a healthy answer has to arrive, and a slow CI box can overrun it. I'll give the fixture a generous default of 20000 ms. Each test that is about a deadline then shortens the one timeout it cares about. In the read-fault table that is `row.result == E_ABORT ? kShortTimeoutMs : kUsualTimeoutMs`, set per row. In the never-answered disconnect test it is `disconnectTimeoutMs`.

The "late past the time-out" row uses `Delivery::Late` with three times the timeout. That only works if the DTM's wait really ends before the delayed answer is sent. Picking a bigger multiplier would narrow the race without closing it. The channel now supports `Delivery::Held`, which keeps the answer until `LetHeldAnswersGo()` is called. So the row becomes "after the time-out": the read returns E_ABORT with its short deadline, and only after that does the test release the answer. The order is then fixed by the test's own steps rather than by the clock. The row should still expect "Transaction timed out!" and the record values of 21.5f and 0x80, showing that the late answer is accepted without causing trouble. Every row gets a `LetHeldAnswersGo()` call; for rows with nothing held it should be harmless. After that, the existing `PumpUntil` on `ScheduledAnswers() == 0` drains the rest.

The other weak spot is `frame::DispatchUntilQuiet()` followed by a direct check. Some answers, such as the abort after a dropped connection or the connect answer, are posted from the channel's threads. They may not have reached the queue yet when dispatching goes quiet. So I'll replace those checks with `PumpUntil` on the condition itself: state 9 together with no scheduled answers in the dropped-connection test, and state 9 in the no-device connect test. The `<< State()` on each gives a useful value if it times out.

`Connect()` also calls `DispatchUntilQuiet()`, which pretends the connect answer has been handled when it may not have been. I'll remove that call and let each caller wait for what it actually needs. The never-answered connect test then waits with `PumpUntil` for `PendingInvokeIds() == 1` and checks state 10, instead of asserting the count immediately. The count is only settled once the channel has recorded the request. `GoOnline` and other callers of `Connect` will probably need a look to confirm they already wait for their own condition and did not depend on that dispatch.

There are a few edge cases. In the "never" row nothing is held, so releasing held answers does nothing and the record stays at 0.0f/0. In the "twice" row both copies must arrive before the pump condition is met. A held answer has to be released before the pump, or `ScheduledAnswers()` may never reach zero as the test intends. The late-online-answers test elsewhere uses the same approach of holding the answer, so the two fault suites stay consistent.

For verification, each fault row should produce the same outcome at any scheduling speed. The held row in particular must show the DTM giving up first and then staying unaffected by the answer that arrives afterwards. The state checks should pass whenever the posted abort or connect answer arrives.